When a fax session fails or stalls, the fax terminal and the emulated modem produce no diagnostic output, so the T.30 and T.31 exchange cannot be followed. Users need an opt-in way, set through the environment, to see spandsp's protocol log while debugging, with default behaviour staying quiet.

Right now startSession in FaxTerminal sets up the fax state and the T.30 state (transmit-on-idle, ident, supported modems) but never touches spandsp's logging states. That means spandsp's tracing stays at whatever level the library starts with, and no T.30 or FAX-layer messages appear. The PtyModem side is the same for the T.31 state. Without those traces, a failed negotiation is hard to diagnose. I want logging to be opt-in so normal runs stay quiet. Checking a single environment variable, QVX_FAXMODEM_LOG, fits that: there is no new option to thread through options_ and no rebuild, and both classes can check it the same way.

When the variable is present, I raise the T.30 and fax logging states to show severity, protocol, and tag at SPAN_LOG_FLOW, with tags "T.30" and "FAX". PtyModem does the same for its T.31 state under the tag "T.31", so interleaved output can be told apart. Only whether the variable exists matters, not its value, so even an empty value turns logging on. This needs <cstdlib> for std::getenv. A test should confirm that sessions behave the same with and without the variable set.